The scripted command-line run's JSON output reports no active page, no puzzle mode, no report-pane text and no list of files the session wrote. Scripts and tests cannot check table calculations or saved outputs. The JSON should carry all of these.

Today TForm1 keeps only a Memo3Visible flag for the report pane that is laid over the answer pane during table calculation. It has no pane object holding that pane's lines. The form also keeps no record of the files the commands write, whether results, pictures or texts. So WriteJson has nothing to report for either. I'll give TForm1 an AnswerPane Memo3 next to Memo3Visible, so the report lines live the same way the answer lines do. I'll also add a WrittenFiles vector of paths, kept in write order. The commands that save files probably need to append to it; I still need to check each of them.

Memo3's lines should appear in the JSON only while Memo3Visible is true, so a hidden pane with stale text reads as empty. File names should go out relative to outDir through WrittenFileName. A test should pin that a run which writes nothing, with the report pane hidden, yields empty arrays for both.